File > Save asks for a file name every time and offers no default, so saving a document that was just opened or saved means retyping its name. Save and Save As should offer the document's own file so that Enter writes it again. A new document or a Demo sample should offer nothing, so the program's own sample files are never written over.

Today SaveDocumentCommand and SaveAsCommand both call ChooseFileToWrite with an empty default name. Nothing in the program records which file the open document came from. I want one program-wide DocumentPath, cleared with the other start-up defaults. OpenDocument sets it to the absolute path when a read succeeds. It clears it when the opening is cancelled because the document is empty, since that empty document is not the file. It is updated when a save writes a .crv file. A BMP picture written through Save As must not replace it. NewDocument clears it, and OpenSample clears it after a sample opens, because Save should not offer the program's own file. If a sample fails to open, the old path stays.

The work also reaches the header comment, the state header and the tests. The NewDocument fixture should start each case with a path. It should check that a refused or cancelled new document keeps that path, and that a new document of any kind ends with it empty. The Demo menu tests should check that an opened sample leaves the path empty, and that a missing sample shows one message and keeps the user's path.